Pressing the print button for the chrono times only writes Chronos\Chrono.txt and opens it in whatever document viewer the system has. Nothing is actually printed, and the operator is not told where the file is. The button should print the times through the system's print dialog. When no printer is installed, which is the case on the test machines and on some race-day laptops, it should offer to save the times as a PDF and give the full path of the text file. If printing fails, the operator should be told and shown where the text file lives.

Today FQ31ChronosPrint sets the wait cursor, calls Exporter(kImpression), hands the file to OpenDocument, and restores the cursor. The result is a fresh Chrono.txt opened in a viewer. The old test only checks that documentG names "Chronos\\Chrono.txt" and that the text holds the expected row. I will keep the export. I will drop the OpenDocument call and print the file with PrintTextFile. When GetPrinterCount() reports no printer, I will show an SbPopupValid question built from a new Q31TxtMesG message plus the full native path, made from GetDir and ToNativePath. If the operator says yes, a FileSelectPopup save dialog in kDossier picks the PDF, and PrintTextFile writes to it. I will dim the main panel while the file dialog is open. A negative result shows a print-failed message with the same path. I do not want to fall back to OpenDocument, because that is the current behaviour that never prints.

The edge cases are a "no" at the question, a cancelled file dialog, and a real PDF name. In all three the text file must still be freshly written, overwriting "old". Only the last case may produce a PDF. A test cannot go through the printer branch without an operator, so it should assert GetPrinterCount() == 0 first. It should then loop over the three answers and check four things: the question text, which is the message plus newline plus the path; the row in Chrono.txt; whether Chronos/Essai.pdf starts with "%PDF"; and that Chronos/Non.pdf, the file named in the declined case, never appears.

Other tests change too. The race simulations waited on DocumentsOpened(). They now need to answer the FSabGen popup, pick "Times.pdf" in PickFiles, wait for that file to be non-empty, and then check that it starts with "%PDF". The new message entries need translations in the message files. That part still needs a look.